The flood test's resident-memory check is too weak to catch a moderate per-round leak. It runs only a few rounds and compares the last round with the highest of all earlier ones. A round that leaks, but by less than the slack, passes every time, because the earlier rounds already include the same leak. The check should fail for a leak of the relay or the stack of around 1.5 MiB per round. It should still tolerate the allocator keeping pages up to a high-water mark. The address-checker build, which does not check memory, should not get slower.

Today the test runs kRounds = 3 flood rounds. After the loop, in the build without the address checker, it takes the maximum resident size over every round except the last and expects the last round to exceed it by no more than kRssSlackKib, which is 4 MiB. If the service leaks a steady amount each round, that maximum is the round just before the last. The difference the check sees is then one round's leak. Any leak below 4 MiB per round passes. The comment claims a leak costs megabytes, but the check only trips when a single round leaks more than the slack.

I want the gap between the reference and the final round to span several rounds of leak, while the reference stays a genuine high-water mark. So I'll raise kRounds to 6 where resident memory is checked. The reference becomes the maximum over the first kRounds / 2 rounds, which is rounds one to three. With a steady leak, the last round then sits three leaks above the mark: 1.5 MiB per round gives 4.5 MiB, over the 4 MiB slack. Taking the maximum of three rounds, rather than just the third, matters. A busy machine slows some floods, and such a round may leave the allocator holding less, so a single round is a poor high-water mark.

I could simply lower the slack instead. But the slack has to absorb the allocator's retained pages and run-to-run variation in flood volume, and tightening it risks false failures. Adding rounds makes a leak add up without making the test touchier. Under TARVELO_SANITIZE_ADDRESS the check is compiled out, because the quarantine holds freed memory on purpose. There, kRounds stays 3, since more rounds would only add time. That leaves kRssSlackKib unused in that build, so I'll mark it [[maybe_unused]] to avoid an unused-variable warning. The test's header comment and the constant's comment need updating to describe the first-half mark.

The instantiation currently places #else and #endif inside the argument list of INSTANTIATE_TEST_SUITE_P. Preprocessor directives inside a macro's arguments are not portable, and some compilers reject or warn on them. I'll pick the parameter into a kServiceMode constant under the #ifdef and invoke the macro once with it. The suite name and the name generator stay as they are.

The unbraced if (flood) EXPECT_GT(...) is probably also worth bracing. gtest's EXPECT macros expand into if/else, which can draw a dangling-else warning. Bracing it costs nothing and removes the ambiguity.

On edge cases: the ASSERT_EQ on rss.size() against kRounds still guards the indexing, and kRounds / 2 is 3 in the build where it is used. The optimised run roughly doubles its flood time, six rounds of kRoundSeconds = 3 plus settling. That seems acceptable for a leak check that actually bites. The per-round log and console growth bounds and the descriptor and thread checks run every round, so they simply get more samples. The failure message should name how many rounds formed the mark, the mark itself and the last value, so a failure shows plainly how far above the high-water mark the service ended.